The probed length of some files does not match what actually decodes, and one valid kind of file is refused. Ogg files made by concatenating streams (chained Opus or Vorbis links, as `cat` produces) come out wrong. Each link brings its own headers, priming and padding at the seam, and a link that reuses the previous serial number sends its headers as ordinary packets. Separately, an M4A whose edit list deliberately ends the track early is rejected as having a cut index, when its stated length should simply be accepted. Both cases should be handled and covered by tests, and Monkey's Audio needs test coverage too.

Right now `endsAreWhatDecodes` compares the probed duration with a full decode for a set of generated files: cut M4As, glued ADTS streams and so on. Nothing in it chains Ogg links or covers APE. `cutIndexIsAFailure` is a single case. It patches the `stsz` sample count in long.m4a down to a quarter and expects a failure with the detail "the file's index ends before its audio does". The probe code, as far as I can tell, decides this by seeing that the packets end well before the media data does. An edit list that ends the track early produces the same picture, yet it is a valid file that states its own length, so it must not be refused.

For chained Ogg, the counting side is changing. Vorbis counting moves into its own routine that rebuilds the parser from each link's in-band identification, comment and setup headers. Opus packets with no frames or over 120 ms count as zero, and an OpusHead among them flags a link start. The probe then decodes the packets around each seam rather than trusting the framing. The tests need files that exercise all of this. Concatenating existing fixtures with a small `chain` lambda is the simplest way, since it is exactly what `cat` does. The Opus chain mixes long.opus and opus.opus and repeats long.opus back to back. The repeat matters because the same serial number then appears twice in a row, which is the case where headers arrive as packets. Vorbis gets two copies of long.ogg. Both expect no warnings and a duration equal to the decode.

For APE I have no in-process encoder, so I shell out to `jmac` with level `c1` via QProcess. It runs on an 8 kHz mono sine WAV of 1200099 frames, so that the last frame is partial. If jmac is missing or fails, I would rather the test say so plainly, naming the Debian package libjmac-java, than skip quietly. That makes it a hard QVERIFY2 with a 60-second wait.

The edit-list case belongs next to the cut index, so `cutIndexIsAFailure` becomes data-driven with a `length` column, where -1 means the file is refused. I keep an untouched copy of long.m4a for the second row. In it I locate `elst` and check it is version 0, because I'm reading and writing 32-bit fields. Then I overwrite the first segment duration with a third of itself. That duration is in the movie timescale, which long.m4a probably keeps at the muxer's millisecond default. So the expected length is segment/3 times kUnitsPerSecond/1000, and the comparison allows one millisecond of slack. On the probe side this probably means re-opening with `ignore_editlist` to find where the real sample table ends, and only then deciding whether the index is cut.

Some edge cases deserve care. The `stsz` patch must work on its own copy, named `cut`, so the edit-list row starts from a clean file. The success branch reports `r.detail` on failure so a refusal is readable. The final check that the whole long.m4a probes cleanly stays in place for both rows. The header must declare `cutIndexIsAFailure_data`, and I need QFileInfo and QProcess included.

What the tests pin down: the chained Opus and Vorbis durations match a full decode, including the same-serial repeat. APE's partial last frame is counted exactly. A quartered sample table still fails with the same message. An edit list that ends the track early succeeds with the edit list's length to within a millisecond.